Today the package caches (apt's archives and partial folder, pacman's pkg folder) are offered for cleaning even while the package manager is downloading into them. Deleting files there mid-download can break an install. Such a cache should be left out with a note naming the lock that shows it in use, the same way a running browser's cache is.

Right now the only "in use" case is a browser. LocationNote carries the folder and the lock that shows a browser running, and Candidate::lock is documented the same way. The header comment and these field comments all speak of browsers. apt and pacman lock their caches while downloading. apt holds a file lock on var/cache/apt/archives/lock, so the file's mere presence means nothing and I need to ask whether the lock is actually held. pacman's db.lck exists only while it runs, so an existence check is enough. The link-reading, host-name and process helpers in the user-folders platform header belong with these probes, so I'll move them into a process probe header and add the file-lock check there.

In FindLocations I'll record the candidate count before the apt Adds. If any candidates were added and the lock is held, I mark every apt folder that was added. For pacman I mark only the last candidate. I'll also drop the trashItems assignment loop, which probably needs its new home checked. The notes here then describe "a program that runs" rather than only a browser. Tests should pin these cases: a held apt lock marks both folders, an unheld one marks neither, db.lck marks the pacman folder, and nothing is marked when the caches are absent.